Pressing F1 in the main window hands the edition's compiled help file (a .chm in the working directory, chosen by edition and interface language) to whatever outside program the desktop offers. On Linux there is usually no such program, or the file is missing, so people get an error message instead of help. Help should show inside the program, for the current edition and interface language, with no outside viewer. The frame's tests should stop expecting help to be opened through the desktop, because that path is no longer how help works.

Today F1 on the frame resolves a help file name from the edition and the language setting and passes it to the services' document-opening call. The frame test checks this precisely. With language 100000 it expects qtr20p_c.chm, and with 200000 it expects qtr20p_e.chm. For qtr20s it expects the single qtr20s_e.chm. For a missing file it expects message 8021 naming the Chinese file. When no program opens the file it expects 8022. For an edition with no help file at all it expects 8020. All of these depend on an outside viewer that a Linux desktop rarely has for .chm, so the usual result is an error box rather than help.

The fix is to show help in a window of our own. The main window probably already pulls in a help-window header for this. Once F1 no longer goes through the document-opening service, the whole test no longer applies. I could rewrite it to look for a help window, but help is becoming a component of its own. I would rather pin its behaviour in a test dedicated to help than keep a frame test that only asserts a window appeared. So I am dropping helpOpensTheEditionsFile and its data function, and taking "help" out of the file's opening comment, which lists what the frame tests cover.

The fake services used to record opened documents in openedDocuments and return openResult. Those fields and the override have to go together, which probably means the UiServices interface loses its document-opening call. That needs a look: any other caller in the project must be found before the call is deleted. Otherwise the fake no longer compiles against the interface, or a caller is left pointing at nothing.

The old messages 8020–8022 described an edition without help, a missing help file and no program to open it. The in-program help should not raise them for a missing viewer. Whether an edition without help still deserves a message is a question for the help tests, not for this file. The helper file also gains shared conveniences for language rows and for choosing items from the menu bar. Other tests, and probably the new help tests, can use them, but nothing in this frame test needs changing beyond the removal.

What the replacement test should pin down is the same matrix as before, moved to the new place. F1 shows help content for the running edition. With each interface language the content is in that language. An edition with a single language still shows its help. None of this produces a service message or starts any outside program. The remaining frame tests, such as accelerators, child views, closing and the language switch, should keep passing unchanged.